The system sound output breaks up when the program is busy. The sink is driven from the user interface thread, so any long stretch of UI work starves it: a steady tone gets gaps, and stopping the sink while other things are happening can run into it half torn down. Sound should keep playing whole even with both cores busy, and starting, stopping, suspending and resuming should behave as before. Start should still report failure when there is no device or sound server, and a failure during playback should still be reported to whoever listens.

Today TSystemSink owns a QAudioSink through a unique_ptr that is created on whatever thread calls Start, which in practice is the user interface thread. The sink pulls from the TSoundStream in that thread's event loop. So readData runs only when the UI thread gets around to it, and a busy moment leaves the buffer empty and the tone breaks. Stop moves the pointer out before stopping so that events delivered during stop() do not find a half-destroyed object. That is a workaround for the sink running events on the same thread that is tearing it down.

The fix I want is to give the sink a thread of its own. Start creates a QThread, named "sound" and started at TimeCriticalPriority, plus a plain QObject moved onto it as a context. A small helper, OnThread, runs a function on that context with Qt::BlockingQueuedConnection and waits. Creating, starting, suspending, resuming, stopping and deleting the QAudioSink all go through it, so the sink has affinity to the new thread and is only touched there. I keep pSink as a raw pointer, because its deletion has to happen on that thread, not in a unique_ptr destructor on the caller's thread. Start captures `started` by reference, which is fine because the call blocks. If the sink did not start, Stop tears everything down and Start returns false. Stop returns early when no thread exists. Otherwise it stops and deletes the sink there, then quits and waits for the thread and deletes the worker and thread. The destructor already calls Stop.

The stateChanged connection now uses pWorker as its context, so the lambda runs on the sound thread and `failed` is emitted from there. Listeners on the UI thread get it queued, so that should work. I need to check that nothing connects to `failed` with a direct connection that expects the UI thread.

The cost is that readData now runs off the UI thread while the UI sets the source and queries the stream. TSoundStream needs a lock shared with whatever feeds it. It is a recursive_mutex passed in, guarding SetSource, IsQuiet, Wake and SecondsSinceRead, and released before emitting `quiet` so a handler cannot deadlock against it. Wake gains a `resumed` flag so the read timer only restarts on a real resume. Whoever constructs the stream must supply the mutex, and the source callback itself must be safe to call off the UI thread, so I still need to go over its callers. I also raise BufferMs from 60 to 80 for extra headroom.

A test should start and stop the sink repeatedly, including a failing Start with no device, and check that no thread or sink leaks. Suspend, Resume and Stop with no active sink should be no-ops. It should check that `failed` still reaches a UI-thread receiver. Under a loaded UI thread, readData should keep being called at a steady pace.